A copy job over a large tree spends noticeable time building report and trace messages that are thrown away. Each file that is up to date produces a formatted "destination is up to date" line. That line is dropped unless the report level is maximal. Trace lines are formatted even when the job's Trace option is off. On a run with a million unchanged files, all that string work is wasted. The wanted outcome: the copy engine only builds a message when a line of that kind, or a trace, will actually be kept. What lands in the report and the trace must stay exactly the same.

Today CopyEngine::report hands every line to ReportSink::addLine. That method checks the job's report.use flag and keptAtLevel only after the caller has already run the QStringLiteral(...).arg(...) chains. For a zip job the up-to-date line even calls zipTargetText first. CopyEngine::trace forwards unconditionally to m_report->trace, and the base sink drops traces. So the hot per-file paths in needsCopy and fileAction, and the folder-entry trace in SourceWalker::walkFolder, build strings that nobody keeps.

I want the caller to ask first. On the sink, I'll factor the existing filter into a virtual accepts(rec, kind) that combines report.use and the level check. addLine will use it too, keeping its empty-text test, so the filtering rules live in one place. The engine gets reporting(kind), which asks the sink, and tracing(), which reads m_rec.options.trace. I'm making accepts virtual so a sink subclass that keeps more or different lines can widen it. A plain global flag couldn't express that. Having trace() itself check tracing() means traces now reach the sink only when the option is on. That is a behaviour change for any subclass that relied on seeing every trace, so I'll update the header comment and check such subclasses.

The guards go only where text is costly and frequent: the up-to-date path, the success trace after copyWithRetries, the folder-entry trace in walkFolder, and the ReportCopied line. While I'm there I'll fold the two zip/non-zip branches of that line into one conditional. Error traces stay unguarded, since they are rare and trace() now filters anyway. The sink still re-checks inside addLine, so the guard adds no new way to lose a line.

Tests should pin down that the lines kept are the same as before. With the report off, nothing is kept. At standard level, up-to-date lines are absent and copied lines are present. At maximal, up-to-date lines appear with the zip target text for zip jobs. With Trace off, the sink's trace is never called. With Trace on, the folder, done and copied traces all arrive.